Looking up a book's mark colour is slow right after the marks line is loaded or edited. The first lookup after any change builds a full index of the whole line, and that costs far more than the handful of lookups a single screen of books needs. The line is often changed between short bursts of lookups, so the rebuild cost keeps recurring. Short bursts should stay cheap, and the speed of long runs of lookups should be kept.

Today `FindMarkEntry` rebuilds the hash index on the first lookup whenever `m_indexValid` is false. `setLine`, `removeEntry` and `appendEntry` all clear that flag. Names containing a comma already go straight to `scan`, because the index only keys up to the first comma. Rebuilding walks the whole line and fills `m_index` entry by entry. By my estimate that costs roughly a few dozen direct scans, so a caller that does one page of lookups and then edits the line pays the full rebuild every time. I want to count lookups since the last change and answer the first `DirectLookups` of them (40) with `scan`. Once that budget is used, I build the index as before. A cache with a time limit or incremental updates to the index would be more complex. Updating in place is risky in any case, because the keys are `QStringView`s into `m_line`, and any edit shifts or invalidates them.

To keep the counter honest I put the reset into a single `dropIndex()` and call it from every mutator instead of clearing the flag by hand. The counter must be `mutable`, since lookup is const. Comma names still bypass both the counter and the index. While at it, I reserve `n / 16` slots before rebuilding, because each entry takes about a dozen characters or more. Tests should check three things. Lookups 1 through 40 and lookups after the index is built return identical entries. A change resets the count. Found and not-found results agree between the scan path and the index path.